The strategy profit table's main program values each position leg itself, in an inline branch on the instrument type that calls the closed-form call and put prices directly. That valuation rule belongs with the position code, next to the at-expiry profit, so that it can be reused and tested on its own. The printed table must not change.

Right now main, for every price step s, loops over the legs and branches. If T is below 0.001 it uses profitAtExpiry. Otherwise a 'c' leg takes EuroCall minus the premium aPos[i][2], a 'p' leg takes EuroPut the same way, and a 'u' leg takes s minus aPos[i][1]. Each result is scaled by aPos[i][0] and contSize. Because of this, main needs closed_form.h even though position.h already holds the expiry rule. I'll move the whole branch into one per-leg function in the position code, taking r, q, T, sig and contSize. The position source then includes closed_form.h, and main drops that include and sums the function's results.

The branch order has to stay the same, with the expiry test checked first so that expiring calls and puts still use termVal. An unknown type must still add nothing, so the function returns 0 for it. The declaration probably has to go into position.h. A test should compare each type against the old formulas, both before expiry and at expiry, and check that an unknown type adds 0.